When a part is written into the library, its bodies go in without their scale-1 bitmaps, and callers have to fill them in themselves. Each graphic body should get its scale-1 bitmap drawn from its own vector tables, so that stored parts carry correct bitmaps.

Today ImageOf leaves the scale-1 bitmaps to the caller, so a stored body block has its vector-list word but no trustworthy bitmap behind it. The raster code already draws bodies. RasterizeBody clears a Raster and draws the lines, circles, texts and arcs, then the fills, at a given zoom. The library's bitmap layout is xe div 8 + 1 bytes per row and ye + 1 rows. I believe RasterShapeFor(x_extent, y_extent, 1) gives that shape at zoom 1, but I still need to confirm it. I could size and rasterize inside ImageOf, but a small helper next to RasterizeBody keeps the shape logic in the raster module. ScaleOneBitmap takes the body and its extents and returns an owned vector. The header then needs <vector>.

ImageOf has to call the helper for each graphic body, and I still need to check how it handles non-graphic parts. The test should pin down exact bytes. For a 10 x 2 body with a line from (0,1) to (10,1), each row is 2 bytes, 6 bytes in all. The middle row should be FF E0, which covers 11 pixels, so both endpoints are included. The test should also check that the store writes the bitmap right after the 4-byte word and that the part still loads back with its line.